The guard on an office database identifies the office's role by its numeric oid. After the database is dumped and restored on another cluster, the role has a different oid, so the guard silently stops applying to it. The guard should identify the role by name, so that it keeps working after such a restore.

Today OfficeMaker::Run calls LookUpRole after ShutDatabase. LookUpRole fetches the role's oid from pg_roles and stores it in Office::role_oid. MakeGuard and ShutOfficeDatabase then pass that oid to GuardStatements and GuardStandsQuery. The function body compares pg_get_userbyid(oid) with session_user and current_user. An oid is local to one cluster, so a restored guard points at some other role, or at none. The code compares by oid because a role's name need not be an identifier. Office names, though, are lower-case letters, digits and _, so the name can go straight into the body as a quoted literal with no escaping. A lookup at run time would break the same way after a restore.

So Body, GuardStatements and GuardStandsQuery change to take the role name, and Office::role_oid and LookUpRole go away. Both call sites here change to pass office.name. Existing guards have a different prosrc. GuardStandsQuery will then report them as not standing, which probably leads to them being made again. That path still needs a look. A test should pin down that the body names the role literally, and that the stands query matches the text GuardStatements makes.